The split, merge and unpack kernels of the real FFT do more work per bin than they need to. Every time they read a bin from the permuted complex result, they take its stored position, which is a signed 32-bit complex index, sign-extend it and double it before the pointer can be formed. In the AVX split and merge, the stores to the output may also make the compiler reload the plan's tables on every step. The inner loops should do plain unsigned loads with no rescaling and no redundant reloads, and the numerical results must stay exactly the same.

At present FftPlan::positions holds int32_t complex indices, and RFFT fills it with p for each bin. Every consumer then computes z + 2 * pos[k]. That covers AvxOps::gather, SseOps::gather, ScalarOps::gather, all three split routines, unpack in the shared kernel template, and the BRFFT::inverse loop. Each access pays for a sign extension and a doubling. Inside split and merge in the AVX file there is a second cost: plan.splitFactors and plan.splitFactorsReversed are read through the plan reference inside the loop. The stores through X or Z could alias the plan, so the compiler probably reloads those pointers on every iteration.

I will store each position already doubled, as an index in doubles, and make it uint32_t. Doubling at construction removes the multiply from every reader, and the unsigned type removes the sign extension. I could have kept int32_t and only pre-doubled, but the sign extension would stay. Widening to size_t would also work, but it doubles the table's size for no benefit. In the AVX split and merge, and in unpack, I will copy the plan's table pointers into locals before the loop so the stores cannot force reloads. I will add a comment saying why. The SSE and scalar split already keep T in a local.

Every reader has to change together, because a half-updated reader would silently index twice as far. That means all three gather implementations, the SSE, scalar and AVX split, unpack and its tail loop, and BRFFT::inverse. The positions vector in RFFT becomes uint32_t. Its constructor writes static_cast<uint32_t>(2 * p). positions[half] = positions[0] keeps working because it copies the doubled value. I will also update the FftPlan comment and the description of gather in the kernel template header. Any other code that reads positions still needs a check. The uint32_t type bounds 2 * p, but that only matters for lengths far larger than any real use.

A test should run the forward and inverse transforms at several sizes and compare them with a reference DFT. It should also check that the output is bit-identical across the scalar, SSE and AVX kernels. It needs small sizes where half < 4 skips the radix-4 permutation, and odd leftovers in unpack's tail loop.